The align-all-sections benchmark writes its own loop for showing and painting the window and then clearing vector state. That loop copies what the shared window-command helper does. The only reason is that each run first needs an untimed setup step, picking a drifting peak. The benchmark should use the common helper so the measured command starts the same way as every other window benchmark.

Right now inProgramAlignAllSections resizes the window to 1200 by 760 and shows it itself. Each iteration pauses timing, calls pickDriftingPeak and grabs the window, then resumes timing and calls desktop::cleanVectorState. After that it times session.straight() and reads the section width. That is runAsWindowCommand's loop with one extra untimed call squeezed in. The shared helper only accepts a compute callable, so it cannot take that call, and the benchmark had to copy the loop. If the helper changes later, this copy will quietly drift from it.

I am giving the helper a second callable that runs untimed before the grab. The old one-argument form stays as a wrapper that passes an empty lambda, so existing callers keep working. The setup must run before window.grab(), as it does today, so that painting still comes last before cleanVectorState. A check should confirm the timed region holds only cleanVectorState and straight() and that all three method arguments still run.